The outlet's groundwater series always counts each cell's groundwater outflow twice: once after the outflow and again after the lateral exchange. Users need to be able to choose to count it once, which is only what the cell loses. That choice should come from Parameters/run.txt or the command line. It must hold for every run path, including later years and resumed years.

The Driver already forwards a per-run carry-over choice. In RunSubBasins it copies carryOver_ into the YearSettings handed to each sub-basin year. In BeginYearStates it copies it into the RunState recorded at the start of a year. A groundwater-sum choice now exists on the Driver as groundwaterSum_, defaulting to Twice, with a setter. YearSettings and RunState each have their own field for it. However, the Driver never copies it into either of them, so the setting stops at the Driver. Sub-basin simulation reads settings.groundwaterSum into session.params.GroundwaterSumMode, but for now that always gets the default.

I will copy the value next to carryOver_ in both places, so each year's settings and its saved start state both carry it. I am copying it into the settings rather than writing into the parameter set directly, because a fixed parameter set can replace session.params. The mode has to be applied after that replacement.

Edge cases are a resumed year and a later year. A test should run once and twice on the same inputs and check that the outlet groundwater differs. It should also check that the choice survives into later years.